A request made with a time limit of zero or below currently has no limit at all, because libcurl treats a timeout of 0 as "wait forever". A slow server can then hang the caller indefinitely. Any non-positive limit should still end the transfer, so a slow answer fails instead of stalling.

The HTTP request helper takes a time limit and passes it through to libcurl. libcurl reads a timeout of 0 as "no timeout", so a caller who passes 0, or a negative value that ends up as 0 or as something libcurl ignores, gets an unbounded transfer. A non-positive limit should mean "give up right away", not "never give up". I need to check how the value is converted before it reaches curl. I will clamp it to the smallest positive timeout rather than reject it, because callers expect the usual "ConnectionFailed" result and not a new kind of error.

The test runs the request twice, with limits of 0 and -5. Each time the fake server queues a "late" reply delayed by 1500, and the test expects "ConnectionFailed" instead of the body. The limit value goes into the failure message so I can see which case broke. The reply delay has to stay well above the clamped minimum so the test does not flake.